When a page navigates while a command is still running, its late reply and any channel messages go to whatever document the web view holds now, not to the page that asked. Incoming messages are also tagged with the web view's current URL, which may already be the next document's. Each message should carry the URL of the document that sent it, and replies and channel messages should reach only that document, never its successor.

In the GTK backend, posted_message accepts any string from the script message handler. It then reads the origin from webkit_web_view_get_uri at the moment the message is handled. By that time the view may already report the next document's URL while the old page's script is still running, so the sink can get a message attributed to the wrong origin. The fix belongs in the relay script. It reads location.href itself, in the isolated handler where page code cannot reach, and posts the pair [location.href, detail]. posted_message then accepts only an array. It reads index 0 and index 1 with jsc_value_object_get_property_at_index, requires both to be strings, and drops anything else. The bare-string path goes away, because only the relay posts here.

The other half is on the reply side. I want a per-webview document counter in AppBridge. on_document_started bumps it, and forget_webview bumps it too rather than erasing it, so a late reply never matches a new web view that reuses the label. reply_by_script and indexed_channel capture document_of at request time and evaluate through evaluate_in_document. That function compares the counter on the loop thread, where documents actually change, and does nothing if they differ. BridgeHost gets default implementations so other hosts keep working. The test should send a command, navigate, resolve from a worker thread, and check that nothing new is evaluated.